The drawing helpers in korvane::dessin still carry an engraved-groove routine (a dark line with a light lip below it). Nothing needs it any more. It should go, so the drawing toolkit only offers what the interface actually draws and stays easier to maintain.

dessinerRainure paints two thin filled rectangles between x1 and x2 around a given y. The first is black at alpha 0.4 and 1.3 px tall, straddling y. The second is white at alpha 0.55 and 0.9 px tall, just below y. Its only contract is the declaration in the header, with its doc comment describing the engraved horizontal groove. I believe no caller remains, so I drop the definition and the header declaration together. Leaving either one behind would cause a link error or keep a dead API around. I am removing it rather than keeping it unused, because an exported helper that nothing calls tends to drift.

Before removing it, I still need to search the project for any remaining call to dessinerRainure, including plugin or editor code. A clean build is the real test here: any missed caller shows up as a compile error. Neighbouring helpers such as dessinerOmbrePortee stay untouched, and nothing renders differently.